A mini-game asked to repeat "as many times as the difficulty calls for" (a loop count of -1) has no way to work out how many loops remain. The count should come from the per-difficulty table "RepeatedGameNumLoops". If that table is missing or has no entry for the current difficulty, the game should log why and play once, not misbehave.

The game mode has no helper that turns a requested loop count into how many more loops follow the current one. An explicit count is simple: decrement it, and never go below zero. The sentinel -1 means the count comes from data, so I look up the constant "RepeatedGameNumLoops" as a vector of ints and index it by the level manager's current difficulty. Putting this in QuarrydaleGameMode means every mini-game shares one rule instead of each reading the table itself.

Data can be incomplete, so each failure needs a fallback. If the constant is not valid, I log and return 0. If the difficulty is at or beyond the table's size, I log the difficulty and return 0. A negative table value is clamped to 0 with std::max. Tests should cover a positive explicit count, an explicit 0, -1 with a loaded table, a missing constant, an out-of-range difficulty, and a negative entry.